Two behaviours of the device link have no test guarding them. When a whole session is fetched, every preset, pattern, rhythm and chord sequence should get its default name, because the device keeps no names. Any name a loaded session file gave them must not survive. When a whole session is sent with Shift held, only the current preset should go into the device's buffer, while patterns, rhythms and chord sequences are stored as usual. Without tests, either behaviour could quietly break and leave wrong names or wrongly stored presets. Both should be pinned down.

`FetchSession` reads four dumps from the device: the presets, the patterns, the rhythms and the chord sequences. Since the device stores no names, the fetched session has to name each element itself. Presets and chord sequences are numbered from 1, and patterns and rhythms from 21, matching the slot numbers used in their store commands. `SendSession(session, shift, current)` runs a presets step and then stores the rest. As the comment says, holding Shift changes only the presets step. Neither rule is checked by a test today.

For the fetch test, the fake transport needs four complete dumps queued in the device's own format. I plan to put a `QueueWholeSession` helper, plus a `Reply` helper that joins lines with CRLF, into the shared fixture header, since other test files will probably want them too. The preset dump carries a "Dump RAW Preset:n" header before each preset's lines. The pattern, rhythm and chord dumps each open with a single header line. Each chord line is re-headed with its own "<CSeqN-" number so the fake device agrees with itself whatever header the element's line carries. The test first fills every name with a file-style value, then fetches and requires `Complete()`. It then expects "Preset %1", "Pattern %1", "Rhythm %1" and "Chord Sequence %1" with the right offsets. Starting from non-default names is what proves the fetch overwrites names rather than leaving them alone.

For the Shift send, the responder accepts every command and the current index is 3. I set preset 4's pad position to 77 so its line is easy to recognise. The expected traffic is exactly preset 4's lines with no store command after them. Each pattern follows with its <STRPattN> store from 21, then each rhythm with <STRRhymN> from 21, then each chord sequence with <STRCSeqN> from 1. Comparing the whole written list catches several faults at once: a stray preset, a preset store command, a missing element, or the wrong order. The final check that the first line starts with "<PreL01-77," confirms that the current preset's data was sent, not preset 1's.

`Session.h` has to be included in the fixture header for the helper to compile.